The "Bin File Check" action and the per-file checks for the GDP, command, LDPC, OPAL, dummy and RSA public key binaries do nothing useful yet; they only report "pending". The operator needs real firmware and data file checks before a run. The ROW and certificate files need the same check. The post-run disk format and copy-image step also needs a way to start its commands.

Today the main form's file-check members are placeholders. CheckGDPBin, CheckCmdOpBin, CheckLDPCBin, CheckDummyBin, CheckRsaPubKeyBin and BinFileChkClick just call Pending. CheckOPALBin returns 1 without checking anything. So no missing firmware or table file is ever reported, the status bar panels stay empty, and the firmware version fields stay empty too. I'm moving these into their own source file. The real work lives in mprun's file checks, and the form pushes results to the global record, the status bar and an "Error" box.

The LDPC and command table checks get an int result, the same as OPAL, so callers can tell whether every file was found. I'm also adding ROWC and CERT checks. The copy-image batch takes a runner callback, so the form supplies a static RunCopyImageCommand. It starts a program with an argument list and no shell, and returns -1 when the program cannot start or crashes. A test should check that exit codes pass through unchanged and that a missing program gives -1.